Existing demo scripts call the random helpers randFloat and randInt with arguments, and today those calls fail with a TypeError because the functions accept none. They should accept and ignore any positional arguments so the scripts run unchanged.

Both randFloat and randInt are registered with METH_NOARGS, so the interpreter rejects any call that passes a positional argument before our code runs. The demo scripts are already written and pass such arguments. Changing every script is not an option, so the bindings have to be lenient. The same loosening is going into the other modules' no-argument methods, into the Scene constructor and into the keyword checks of the other constructors. I want randSeed left as it is, because it really takes a seed.

Switching the flag to METH_VARARGS keeps the C signature the same (self plus an args tuple). The bodies probably never look at the second parameter, so extra positional arguments are simply dropped, but I still need to confirm that RandFloat and RandInt do not touch args. Without METH_KEYWORDS, keyword arguments are still refused. The docstrings stay as they are. A test should show that randFloat() and randFloat(5) both return a float from 0 to 1, that randInt(1, 2) returns an integer, and that a keyword call still raises TypeError.